On Windows, the test that checks a fresh process makes the same sheet is still compiled and registered, and then only skips at run time because it relies on /proc/self/exe. It clutters Windows test output with a skipped test and builds a helper that is never meaningfully used there. The test and its helper should simply not exist in Windows builds.

Right now AFreshProcessMakesTheSameSheet wraps its whole body in an _WIN32 check. On Windows it calls GTEST_SKIP with a note about /proc/self/exe. Elsewhere it either writes ProbeText() to the file named by KELVO_SHEET_PROBE, or it starts itself again and compares the file that process wrote against its own ProbeText(). ProbeText() sits outside the guard, so Windows builds compile a function that only this test uses. That may draw an unused-function warning in the anonymous namespace, and the test always shows up as skipped.

I'll move the guard outward. One #ifndef _WIN32, with a comment saying the test relaunches itself through Linux's /proc/self/exe, will cover both ProbeText and the test. The closing #endif goes after the test body and before the namespaces close. The inner #ifdef and the skip then go away. ASeedMakesTheSameSheetAgain stays outside the guard and keeps running everywhere. Nothing changes on non-Windows platforms. The thing to check is that the Windows build still compiles cleanly and no longer lists the test.